The demo host session can show its menu, a second page, a help window, a screen read-back and an ITC round trip, but it has no way to exercise a terminal's auxiliary ports. Anyone testing printing has to build a host of their own. The menu needs an entry that prints a short two-page line-printer report on aux port 0, with the usual carriage control and compressed runs. The status line should then report how each step went: port refused, write cancelled by the operator, bytes written, report closed, or no reply. That way printing can be checked end to end from the demo.

Today the session dispatches keys '1' to '5' and 'Q' in key(). Each action writes commands through vx_ and queues Expected records in expected_. Those records are matched in reply() or timed out in expire(), by Purpose. Nothing touches an aux port. I add a sixth menu item and a matching help line, "print a two-page report on aux port 0 ([Aux] Name0)". The help line points the operator at the ini entry the port depends on.

The printing flow is three commands sent back to back. First, configauxport (0x45) opens port 0 with the name "DEMO". Then a write (0x48) carries a 16-bit length and the report bytes. Last, 0x45 again with 0xFF fields closes the port, and the close is what makes Korvid print. I queue one Expected per command, with new Purpose values PrintOpen, PrintWrite and PrintClose. Open and close take a plain ACK. The write returns data, so its Expected carries leadIn(vx_.mode()) and the current mode, and reply() runs unescapeReply over it. This follows how itcTrip() and the check logic already pair commands with expectations. I prefer that to a separate state machine.

I keep the report text in its own const function, reportData(), so the byte layout is easy to read and to test on its own. Each line begins with its carriage control character ('1' new page, ' ' next line, '0' blank line first) and ends in "\r". Runs use the compressed forms: 0x08, character, count for a repeated character, and 0x09, count for blanks. The report uses clock_ as the header date and ends with a bare "1" for the final page advance. The length goes out as high and low bytes of data.size(). The report is far below 64K, so that is fine.

The close needs care. Korvid waits for the operator's print dialog and the preview before it answers, so the normal timeout is probably too short. I give that Expected ticksLeft = 600. A printPending_ counter, set to 3, makes a second press of '6' do nothing until all three replies have either arrived or expired. Every reply and expire path for the three purposes decrements it, so the counter cannot stick. A refused open does not cancel the later two expectations. Their replies or timeouts still arrive in order and count down normally.

Reply handling sets the message. For the open, a missing ACK_DONE tells the operator to name the port in Korvid.ini [Aux] Name0, and success stays silent. For the write, fewer than three unescaped values gives "aux write: short reply". A first value of 0xF5 means the operator cancelled. Otherwise the reply reports the byte count taken from values 1 and 2. The close reports success or failure. Any of the three timing out reads "no reply from aux port 0". The class comment, the enum, the declarations and the counter also need adding.

Tests should pin down several things. The exact bytes of reportData(), including the compression sequences and the trailing "1". The three command frames and their length field. The message for each reply case: refused, short, cancelled, written with its count, closed, and close failure. That printPending_ returns to zero after replies and after timeouts. And that pressing '6' again while a print is pending emits nothing.